The watch follows the server's default output, but a PipeWire server sometimes leaves a single change unannounced on the watch's connection. When no other change follows it, the watch keeps showing the old default output indefinitely. While applications are playing, such a missed change should be caught within a bounded time. An idle server should not cost any extra wakeups.

Right now a renewal on a new connection happens only after a server event. `renewLater` arms `renewTimer_` for one second after the latest change. During a long run of changes it is pushed back no later than `renewBy_`, which is five seconds after the first change. If a change is never announced at all, nothing arms the timer, so the stale view stays. I plan to split scheduling into a shared `renewAt(due, latest)`, used both by the after-change path and by a new while-playing path. The while-playing path arms a thirty-second renewal when a sink-input listing ends (`eol > 0`) with entries found. If a timer is already pending, it does nothing, because that timer fires sooner. With nothing playing, it never arms, so an idle server stays quiet.

There is one edge case. A server change arriving while a thirty-second timer is pending restarts it at the earlier of one second and `renewBy_`, so it still fires promptly. The file-level comment needs the new rationale and the new constant. Tests should pin down three things: the timer arms only when the listing is non-empty, it is not re-armed while pending, and a change restarts a playing timer to about one second.